Combining expressions with + or - can change an operand behind the user's back. When the right-hand operand is a linear term that nothing else holds, `a + b` moves its parts into the result and leaves `b` empty. `a - b` and `c - e` can negate the operand in place, so `b` or `e` afterwards prints as its negative. Any handle the user kept then shows the wrong expression, and later models built from it are silently wrong. The arithmetic operators should leave both operands exactly as they were, while still avoiding needless copies where the operand is a temporary the library made itself.

Today `operator+` runs the whole case analysis on `impl(a1)` and `impl(a2)`. When `e1` becomes a linear term `t` and `e2` is a numeric term, it calls `t->addTerm(ownCopy(asNumTermI(e2)))`. `ownCopy` hands back the term itself when its use count is zero, and `addTerm` takes over what it is given. A use count of zero only means no expression holds the term. The user's `QroNumExprArg` can still point at it, and that term gets emptied. Subtraction has the same problem through a different route. `a1 + (a2 * -1.0)` and `(e * -1.0) + c` scale `e2` or `e` when it is unheld, and that scaling probably happens in place, so the operand flips sign.

My fix is to tell the addition code whether the right-hand expression is really its own to consume. I'll move the body into an internal `plus(e1, e2, own)`. The public `operator+` passes false. Where the merge happens, a small `merge` helper decides how to merge. It calls `addTerm(u)` directly only when `own` is set. For an unheld operand it uses `addTermCopy`, and for a held one it uses `addTerm(u->copy())`. I considered letting `ownCopy` always copy. That would make every temporary chain such as `x + y + z` copy again at each step, and the whole point of the zero-use path is to avoid that. So the ownership signal has to come from the caller, who actually knows where the expression came from.

Temporaries the caller knows it built get their own entry points. `operator+` and `operator-` overloads taking a `QroNumLinTermNode` call `toExprArg()`, which yields a fresh expression, so they pass `own = true`. For subtraction of a general expression, a `negated` helper makes the negative without touching its input. An unheld numeric term is duplicated first, and an unheld quadratic expression is copied with `appendCopies` into a new `QroNumQuadExprI`. Only then is the result scaled by -1. Held expressions already go through the normal `* -1.0` path, which should produce a new expression. `operator-` then passes `own` as `n != e2`, so the result is consumed only if it really is a new object. `c - e` uses `negated` as well.

Edge cases need care. The `e1 == e2` shortcut in `plus` now returns `(QroNumExprArg(e1) * 2.0).getImpl()`, and I should check whether scaling an unheld `e1` there also writes in place. The integer-term branch still calls `asNumTerm`. Its comment currently says the source is consumed, but `makeNumLinTerm` should build a separate numeric term and leave the integer term live. The comment should say so, and the conversion test should check that the slot still holds the same term and prints unchanged. A quadratic operand copied through `appendCopies` can be the same object as the target. That loop must stop at the node that was last when it started, or it appends forever.

Other parts have to line up with this. The linear term base needs `addTermCopy`, plus a way to copy its lists, including a private copy of its quadratic part. Dropping parts without ending shared expressions also has to be tracked with an ownership bit for the quadratic part. I'll keep `ownCopy` for the places that still rely on it.

Tests should pin down that operands survive. After `a + b` with `b` an unheld term, `b` still prints the same and the result is correct. After `a - b` and `c - e`, the right operands keep their signs, including when they are quadratic. Adding or subtracting a `QroNumLinTermNode` should still give the right value. Finally, an expression subtracted from itself, or appended to itself, should terminate with the correct coefficients.